The same lower-case hex digit table is declared locally in several places: the message quoting here, the JSON string writer, and the temporary file name generator. It should live in one shared place so that these copies cannot drift apart.

Right now quoted_for_message keeps its own static constexpr kHex table, "0123456789abcdef". It uses the table to write the high and low nibbles of a control byte after "\\u00". The JSON writer's append_string and the temp-file random_hex each carry an identical copy. The duplication is small but pointless. The natural home is the io number formatting header, which already holds append_integer and append_right_aligned. I'll add an inline constexpr kHexDigits there, so every translation unit shares one definition without ODR trouble.

This file then includes io/number_format.hpp, drops the local table, and indexes io::kHexDigits with byte >> 4 and byte & 0xf, exactly as before. Behaviour must not change: bytes below 0x20 still become \u00XX in lower case, and quotes and backslashes are still escaped. A test should pin one control byte, say 0x1f, to the output "\u001f", and a mixed string to its unchanged quoted form. The other two users switch to the shared table in the same pass.